Helpers such as the about text, the support and update links, and keeping a window on screen sit in the old module namespaces, so every caller has to spell out long module prefixes. They should live in the project namespace and be callable by their plain names.

Today the freeware info dialog reaches `KeepOnScreen` through `ORBSAMMLUNG::` and `AboutText`, `SupportMailLink` and `UpdateSearchLink` through `ORBSAMMLUNG2DIVFU::`. These are the program's own helpers, not module leftovers, and the prefixes tie callers to an unclear grouping. I am moving them, along with the option constants such as `kFrames`, `kOpts` and `kSorted`, into the project namespace. Callers in that namespace then name them plainly. I am not using `using` declarations at each call site, because that keeps the old structure and spreads extra lines around. `CenterForm`, `ShellOpen` and `SetTopmost` stay in `ORBSAMMLUNG`, and `Module1::OptionFlags` and `ListIndex` stay where they are, so those prefixes remain.

Every other caller changes with this one: the option dialog, the main form's progress title and drop handling, and the tests. The placement tests lose their local `using`, and the about-text test loses its `using namespace`. The tests should keep passing unchanged in substance, with `AboutText(2026)` giving the same text and `KeepOnScreen` moving windows exactly as before. I still need to check that no unqualified name now clashes with one already in the project namespace.